Sessions that end on their own are not checked well enough after the fact. When the program closes a session that sat idle past the server's limit, nothing confirms that the server's side of the connection really goes away, or that the same session object can connect again and run lines with its idle time counted from the new connection. Likewise, after a link is found lost between lines and the session reconnects, a shell the server later ends must be reported as the server closing the session, not as the old lost link. These cases need to work and stay working.

Two tests already find the server's process that serves a connection by running "ps -o ppid= -p $PPID" through the shell and building a /proc path from the answer. ServerEndingTheShellIsAFailure asserts only that the line returned something, while ASessionClosedAtRestEndsItsLoginAsAUserDoes also asserts that the /proc folder exists. The idle test, ASessionIdleForTheServersLimitIsClosedButNoLineIsCut, checks that the session drops between 1500 and 3000 ms after going quiet and that a late line is told it never ran, but it never looks at the server side and never uses the session again.

I want a third use of that lookup, so I am moving it into a small helper in the anonymous namespace that takes a RemoteShellSession and returns the /proc folder, or an empty string when the command fails or answers blank. Returning empty rather than asserting inside lets every caller write one ASSERT_TRUE on QFileInfo::exists: an empty path does not exist, so a failed lookup and a vanished process fail the same check, with errorString() as the message. This also tightens ServerEndingTheShellIsAFailure, which now needs the process to be there, not merely an answer.

In the idle test I take the process before the long sleep, and after the session reports itself disconnected I wait up to 3000 ms for that /proc folder to disappear. The session closing on its own has to end the underlying connection too, not just flip a flag on the client. After confirming the late line ran nowhere, I reconnect the same object to shellTargetForSite(0) and run "echo again". If idle bookkeeping from the first connection leaked into the second, probably the stale timer or a kept-closed state, this would fail or cut the line; the session code still needs a look to see whether anything is reset today on reconnect.

The lost-link test loops over two cases. For the case behind a slow line I skip the extra step, since the point there is only the stalled relay. For the other, after the link is declared lost, I reconnect directly to the site rather than through the stalled relay and start a background "(sleep 1; kill -HUP $$)" so the shell is ended by the server shortly after the line returns. I wait up to 5000 ms for the disconnect and then expect the next line to be told nothing ran. That message should come from the server ending the shell; if the earlier loss reason is still stored on the session, the report would wrongly name the old link, which is what this guards against.

Edge cases: the background kill must redirect its output so the launching line returns at once instead of holding the channel; the one-second sleep makes sure the kill lands after that line has completed, so it is a between-lines end. setQuietLinkMs and setLostLinkMs are still reset after the loop, so the reconnect runs while the short limits are active; with the direct target the line is quick, so it should not trip them, but this is worth watching.

If the reconnect cases fail, the fix belongs in the session's reconnect path: clearing the previous error and reason for closing and restarting idle tracking when a new connection comes up. The tests pin down that the server's connection process ends after an idle close, that a reconnected session runs lines, and that a later server-ended shell is reported as such.